The lexicon loader's bad-file tests only cover a few handcrafted broken files, such as a file that fills the store exactly. We have no broad check that an arbitrarily damaged word-list file is handled sensibly. Loading one must either succeed with an internally consistent store or be refused, and the refusal must agree with the existing problem detector. Word lookups and rebuilding the word list afterwards must never read outside the store. Randomly corrupted files should be covered so the word-list format can't quietly break game logic.

Right now the bad-file suite checks specific malformed inputs one at a time. After a load, the store exposes Count(), the LexiconNext and LexiconDepth arrays, and lookups through IsWord and RebuildWords. Nothing yet checks that any byte-level damage leads either to a clean refusal or to a store whose invariants hold. The support helpers LexiconBytes and LexiconProblem already let me build a valid file and predict whether a given byte string should be refused, so a mutation test is cheap to write.

I plan to build one good file from a small word set. It includes single letters, a ten-letter word and shared prefixes, so the links and depths are non-trivial. Then I flip one to three random bytes per round with a fixed-seed mt19937, so any failure reproduces. I'll run a few thousand rounds on one heap-allocated store, reused across loads. Reuse also checks that a failed or partial load leaves nothing behind that breaks the next one. For each round, result.ok must equal LexiconProblem(bytes).empty(), which keeps the loader and the validator in agreement.

When a load succeeds, I check every entry k from 1 to n-1. LexiconNext[k] must be greater than k and at most n, which rules out backward or out-of-range links. LexiconDepth[k] must lie between 1 and 10. Then I probe with real words, a word that isn't in the list, punctuation and a high byte. Running this under sanitizers should catch any stray reads. Every rebuilt word must be at most 10 characters. I also need the new random include.